Once a scan finishes and the window takes its result, that result is still mutable. The window moves the painted map model out of it and then resets that field, while the cluster details, base info and hex dump views hold the same result across nested event loops and later clicks. A scan result should be read-only from the moment it changes hands. No one should be able to change what those views are reading. The painted map must still replace the window's model when the bitmap matches, exactly as it does now.

Today the window keeps its result as a shared_ptr to a mutable TScanResult in FScan. TakeScan moves FScan->model into FModel when the shared bits match and then resets the field. ShowClusterDetails and ShowBaseInfo copy FScan into locals so the result outlives any event a reading box lets through. WriteHexDump captures a weak_ptr so stepping to a neighbouring cluster works only while the scan lives. Apart from that one model field, everything here only reads the result. So the mutable type exists only to hand off the model.

I am taking the painted model out of the result altogether. The scanning thread paints it into a slot the controller owns, and the window takes it once when the finished signal arrives. With that done, the result can be a shared_ptr to const all the way from the signal through TakeScan into FScan. I prefer this to a mutable member or a const_cast in TakeScan, which would keep the write and hide it. In this file the pointer types have to follow FScan, since a pointer to const does not convert back. That covers the locals in ShowClusterDetails and ShowBaseInfo, the WriteHexDump parameter, and the weak_ptr and lock in the OnHexDump lambda. The volume is reached through scan->volume, a pointer, so reading clusters from it probably still works through a const result. I still need to check that every other reader of FScan only reads.

Tests should pin down a few things. TakeScan still adopts the painted model when its bits match FModel's, and still repaints when the mark text changed during the scan. When no model was painted, FModel stays as it was. Hex dump stepping keeps working while the scan is held and does nothing once it is released.